Two tests, PrintedWorkbook and BookExport, each carry their own copy of the same routine. It prints a workbook to PDF with headless LibreOffice, finds the one PDF, and copies the PDF and the workbook into the build folder for someone to inspect. Any fix to the soffice call or the keep-for-inspection step has to be made twice. I want one shared way to do this that both tests use, with the same behaviour as today.

Each test builds an output folder under its temporary directory. It runs soffice with HOME and -env:UserInstallation pointed there, under timeout 180. It asserts the exit status is 0, lists the folder for exactly one *.pdf, joins the path, and copies the PDF and the .xls into std::filesystem::current_path() under a per-test name. Only the output folder and the kept name differ between the two tests. I will move this into the shared header beside PdfWordPages and give it the xls path, the output folder and the keep name.

A helper cannot use ASSERT_* to stop the calling test, because a fatal failure only returns from the function it is in. So the helper reports with EXPECT_EQ and returns an empty string when the status is nonzero or the PDF count is not exactly one. Each caller then does ASSERT_FALSE(printed.empty()), which keeps the stop-on-failure behaviour. The header needs <filesystem> for current_path. The callers' own <filesystem> includes may no longer be needed, but that still needs a look. There is no new behaviour for a test to pin down. Both tests should still pass or skip as before, and the same .pdf and .xls files should appear in the build folder.